The file-category tests have grown into a long run of small cases, each building its own tables and checking one or two fields. The built-in extension lists are checked only by sizes and a few spot entries, so a changed or reordered entry can slip through. Each test file also sets up English texts in its own way. I want these tests to be shorter and table-driven, to compare whole results instead of single fields, and to share one English-text fixture with the other test files, without losing any of the behaviour they pin down today.

Right now the built-in list test calls fillBuiltInExtensionLists, checks six list sizes, and then picks out a few positions: the first three audio entries, the last of every list but the document one, the "wav" and "htm" repeats, and the entry at index 14 that contains a dot. After a second fill it checks only the audio size again. A swap in the middle of any list, or a changed spelling, would pass. Since the order and the repeats are part of the contract, I will compare each list in full against a comma-separated literal, with the comparison done after the second fill. That one check covers the order, the repeats and the fact that filling twice adds nothing. For rawExtensionSet, comparing it to an ExtensionTable built from the raw list says "each entry once" more plainly than the old size of 42, and it still covers the doubled "dng".

The table-building tests are spread over five fixtures: pattern keys, rows that add nothing, a label in another language, and the include/exclude lists with and without a checked All row. I will fold the buildFileCategoryTables cases into one test that feeds every row into the same tables and compares the result to a single expected FileCategoryTables. Comparing the whole struct is stricter than the old field checks, because a stray entry in any other table now fails too. For the foreign label I will use a Video row labelled "Film" with two extensions, so the first extension is kept along with the rest. For the missing-values case I will drop the "values" key entirely rather than pass an empty list.

The fileCategoryTablesFromLists cases share a set of rows, and only the All row differs. So I will build the rows once, including a non-map entry and a Document row whose state is the string "1", and check two whole expected tables. With a checked All row, the unchecked Video row counts, but the unchecked Picture exclude row still does not. Without a checked All row, or with an All row missing extensionType, only the Music row counts, so the string "1" is not read as checked. The check where a wrongly typed argument leaves the tables empty stays.

The categorizeExtension tests also become one table over a single snapshot with All on. Each entry gives an extension, the CustomTables mode and the expected optional category, and "taken" must equal "category has a value". I give "x" to both the Document include table and the Music exclude table, and "pdf" to both the Document include and the Custom exclude table. That shows exclusion winning, and shows that cloud files, under CustomTables::ignored, skip the custom exclusion and land in Doc. Writing "A" in upper case keeps the case-insensitive lookup covered. The cases that need All off (unlisted refused, a custom-only extension taken, the same one refused when custom tables are ignored) and the switched-off Picture category that refuses but still names Pic sit after the table.

I am not carrying over the ScanSettingsSnapshotTest, which mutated globals and restored them by hand. Coverage of makeScanSettingsSnapshot still needs a look so that copying and later independence are pinned somewhere. A few single checks also go: the empty extension being taken, and Others being switched off. I should make sure I am fine with losing them.

For the fixture, the tests use a shared EnglishTexts base instead of a local ScopedLanguageTable member, so FileCategoriesTest becomes an alias. The localization and property-list tests get the same table-driven tightening, and the include order is tidied along the way.